When the tempo changes but the pitch is kept, carried cue points, loops and time references should move with the tempo, just as they already do when speed and pitch change together. A marker at one second should land at one second divided by the speed, at the output rate. Otherwise markers drift away from the audio they label.

With pitch following speed, carried markers are already rescaled. The keep-pitch tempo path probably leaves them where they were, or never builds the timeline ratio that moves them. The rule I want is that marker placement depends only on the speed and the output rate, not on how the audio is stretched. So I take the ratio from the keep-pitch speed via KeepingPitch and TimelineRatio, and move each position with MoveFramePosition from the carried-tags code. I don't want a separate calculation just for the tempo stretcher.

The test uses a marker one second in at kRate and checks where it lands at several output rates. The cases are a small change (25/24 at 48000 giving 46080), halving and doubling (1/2 at 44100 giving 88200, 2/1 at 8000 giving 4000), and the 24000/25025 film ratio at 44100. That last one gives 45983, so it also pins how a fractional frame resolves. The converter's tempo path still needs a look to confirm it actually passes this ratio to the tag mover.